The CSV import undoes the export's formula protection (the extra leading "'") with its own copy of the rule. If the two sides ever disagree, a round trip through the CSV changes what the user typed. Import and export should use one definition, so that reading a field back always returns the original text.

Today the export's `texto` adds a "'" when the text, after any quotes of its own, starts with "=", "+", "-", "@", a tab or a carriage return. The importer has a separate `sinDefensa` that counts leading quotes and takes one off when a formula character follows. The two rules agree today, but they are written twice in different files. A change to the character set on one side would quietly break round trips, such as "''=x" no longer coming back as "'=x".

I'll pull the test into a `pareceFormula` helper in the export code. There, `texto` adds the quote when it returns true, and a public `TextoSinDefensa`, declared next to `CsvDeUsuario`, removes one quote only when the text starts with "'" and the rest still looks like a formula. `leerKorval` then calls it in place of its local copy. The same goal applies to the number formatting and the column list, which should also be shared. Tests should check that `TextoSinDefensa` reverses the export for "=x", "'=x", "''=x", a leading tab or "\r", and "-5". They should also check that "'hola", a lone "'", "''" and the empty string come back unchanged.